Our connection pools each start a background thread the moment they are created, and that thread lives for the rest of the process, even when it has nothing to do. A process that wants to fork() without exec() — the crash-safety test does exactly this — therefore forks while those threads exist, and the child only gets the forking thread. We need a public call in the net layer that a program can make before forking. It should wind down the pool threads once nothing is in flight and keep the pooled connections. Later requests must still work.

Right now `Pool` starts its worker in the constructor with `thread_ = std::thread([this] { run(); })` and detaches it at once. `run()` waits on `queue_cv_` until either the queue has commands or `in_multi_ > 0`, so when it is idle it sleeps. It never exits. The pool registry is a function-local static map keyed by pid and CA file, guarded by a local static mutex. A `pthread_atfork` handler holds that mutex across fork, so the child finds it free and builds pools of its own. That handles the child's side. It does nothing about the parent forking while its pool threads are running. Whatever they hold at that moment is copied into the child in a frozen state, and the crash-safety test forks with these threads alive.

The thread is detached and only wakes for commands, so the code has no way to stop it. I'll keep the thread joinable instead of detaching it, and add a `stopping_` flag guarded by `queue_m_`. `run()`'s wait predicate also wakes on `stopping_`. If stopping is set and the queue is empty with `in_multi_ == 0`, it clears the flag and returns. Otherwise it keeps working, so in-flight exchanges drain before the thread exits. That is the "once idle" semantics.

`stop_when_idle()` takes `queue_m_`. It returns early if nothing is joinable, sets `stopping_`, and moves `thread_` out into a local. It then releases the lock, notifies the cv, calls `multi_wakeup` in case the thread is blocked inside curl's poll, and joins. The join has to happen outside the lock, because `run()` needs `queue_m_` to see the flag. Moving the thread out first keeps a concurrent `stop_when_idle` from joining it twice.

A stopped pool has to come back, so the thread starts lazily in `command()`, under `queue_m_`, when `thread_` isn't joinable and `!stopping_`. The `!stopping_` check covers a command that arrives while a stop is in progress. The exiting thread has not returned yet, so it will see the non-empty queue and keep running instead of exiting. A second thread is never started. A side effect is that the constructor no longer spawns anything, and a pool only gets a thread on first use. That seems fine and probably better. Kept connections live in the multi and share handles, which are untouched, so they survive.

To enumerate the pools, the mutex and the map move out of `get()` into static accessors, `pools_m()` and `pools()`, and the atfork lambdas call `pools_m()` instead. `all()` copies the pools whose key matches `getpid()` under the lock, and it releases the lock before any joining. That way a stop never blocks `get()`. The map stays heap-allocated and never destroyed, and the comment on `thread_` notes it is never destroyed while joinable, because pools live on. The public `stop_idle_threads()` goes into `vintaro_launcher::net` and loops over `all()`. The header needs its declaration too, and the crash-safety test should call it right before `fork()`.

For tests, the main case to pin down is that a request works after `stop_idle_threads()` and reuses a kept connection, with `connections_opened()` not growing. A stop issued while an exchange is in flight should wait for it to finish instead of cutting it off. Calling stop twice, or on a pool that never started its thread, should return without effect. The fork test itself exercises the intended use.